Link owners today can see only a single visit total for a short link. They cannot tell when people came or from which countries. We want every answered redirect to be recorded with a few facts about that visit. Crawlers and HEAD requests should not be recorded. When a GeoIP database is configured, the visitor's country should be recorded too. The API should then let an owner ask for a link's visits over a range of days, by default the last 30. Without this, owners have no way to judge how a link is actually used.

Right now the web service keeps a VisitCounter whose flush callback passes per-code totals to the store's AddVisits. The service's public CountVisit takes only a code and counts it whenever countVisits is set. Nothing about the request reaches the counter, so there is nothing to record except a number. The store interface now has RecordVisits, which writes totals and rows in one transaction. It also has VisitsOf for reading a day range, and the SQLite store backs both. This header has to catch up with that.

I'll add a CountVisit overload that takes the Request. That overload decides whether the visit counts at all, skipping crawlers and HEAD, and derives its facts through a VisitFactsOf member. The plain code-only overload stays for tools and tests that have no request. The facts need an optional country, so WebConfig gains a shared_ptr to a const GeoIp. When that pointer is empty, visits are still recorded, just without a country. Sharing the pointer fits, since one database can serve several service instances. facts_ is built from config_.geoip, so it has to be declared after config_, and I'm placing it before visits_.

For reading, I'll add an ApiVisits handler reached through a "/visits" suffix on the API link path, plus a VisitsOf helper that asks the store. Parsing from= and to= goes in a free function, VisitRangeOf, with Today passed in. That keeps it testable without a clock. It returns nullopt when a value is malformed or the span is too wide, so the handler can answer with a client error instead of scanning without bound. Both days are included. The defaults cover the last 30 days up to Today.

Tests should pin VisitRangeOf down. They need the default window and the inclusive bounds. They need malformed values, from after to, and an overwide span, all of which should give nullopt. Other tests should check that HEAD and crawler requests are not counted, and that an empty geoip still records the visit. The same change also adds favicon and robots routes that answer from SiteFiles, so those handlers are declared here as well.